Row bytes from a host are not guaranteed to be a multiple of the channel size, so a row of 16-bit or float pixels can start at an odd byte. Today the row code reads and writes channels through typed pointers, which is undefined on such rows. Every format should produce the same pixels on rows at any byte offset as it does on aligned rows.

RowPointer gives a byte pointer to a row, and then callers such as DrawProbeRows16 and DrawProbeRows32f cast it to uint16_t* or float* and index channels directly. When rowBytes is something like pixelBytes * width + 1, some rows after the first, or even the first, are misaligned for the channel type, and those accesses are undefined. I'll put a small pair of helpers next to RowPointer, LoadChannel and StoreChannel, templated on the channel type. They copy with memcpy at byte offset sizeof(T) * position, using ptrdiff_t as RowPointer does. Compilers turn that into a single plain load or store, so scalar paths keep their cost. That is why I use memcpy instead of an alignment requirement on hosts or a realignment copy.

Every scalar path that casts a row needs to move to the byte pointer and these helpers. The AVX2 kernels already use unaligned loads and stores, but they should take unsigned char pointers with byte offsets, for example src + 32 in place of src + 16 in uint16_t units. Tests should put rows one byte off, at pixelBytes * width + 1 apart, and check that drawing the probe and applying a LUT (with and without a 1D stage) match the aligned output. They should also check that the byte before the first row is left untouched.